The find bar's matching rule lives only inside the viewer: text with '*' or '?' is a glob over an entry's name, any other text is searched for anywhere in the list line, and empty text finds everything. A planned find across all of a game's archives must match exactly as the find bar does, so the rule should be shared and not copied. The viewer's results must not change.

Right now App_ApplyFind calls Pak_IsGlob on viewer.findText once and passes the result to Listed. Listed first applies the kind filter. Then it returns true for empty text. Otherwise it either globs with Pak_MatchGlob over the line's first listNameLength characters, or calls Pak_ContainsText over the line's text, which runs up to one character short of the next line's start. The glob-or-substring decision and the name-only scope exist nowhere else, so any other caller that wants "find as the find bar does" would have to copy them and would drift over time.

I'm moving that decision into the pak library as one function that takes the find text, the line and the name length. It decides the glob question itself, so Listed loses its glob parameter and App_ApplyFind loses its precomputation. I could keep the flag as a parameter, but then every caller would repeat the Pak_IsGlob step. Rechecking a short find text on each line costs little. The kind filter stays in Listed, ahead of the text test. The explicit empty-text shortcut goes away. I still need to confirm that an empty needle makes Pak_ContainsText return true, as the new contract promises, or the shared function needs its own check. Tests should pin down four things: empty text lists every line, a glob matches only against the name part and not the rest of the line, plain text matches anywhere in the line, and the kind filter still excludes lines of other kinds.